When an API call fails, the critical log lines copy the server-supplied requestId, status and error text verbatim. A broken or hostile server can send multi-megabyte strings, such as a 3 MB error text, and these flood the log. Server-controlled strings in these failure logs should be bounded in length while keeping enough content to diagnose the failure.

In CheckApiResult there are two failure paths. One handles failure without error info and the other handles a returned error object. Both stream result.requestId and result.status straight into qCCritical(apiLog). The second path also logs the composed "desc(code)" text. All of these come from the response JSON. The test server is gaining garbage modes, including "huge-text", so a single bad reply can write megabytes to the log. result.code is numeric, so it stays as is. I will wrap each string in a shared ClipForLog helper rather than truncating inline at each call site. The login response parser logs result.requestId in the same unbounded way and needs the same wrapping, and other parsers probably need a look too. Only the log output changes: result.errorDesc keeps its full value for callers.

Edge cases: short strings must pass through unchanged, and clipped output should probably show that it was cut so a reader doesn't take it as the whole value. I also need to check how the helper's return type prints under QDebug. It may add quotes, and that would differ from the current output. A test should run the "huge-text" garbage rule against the client. It should assert that the request still reports ApiReturnFailed and that the logged error line stays under the clip bound.